Reading the X11 clipboard can freeze the application. The CLIPBOARD reader runs on the GUI thread, so a slow or hostile owner holds the whole interface for as long as it keeps answering. A long incremental answer has no overall time limit. Every answer is read up to a fixed large cap rather than the size the caller will accept. A huge or repetitive TARGETS list is taken at face value, and learned atom names pile up with no limit. Reads should stay off the GUI thread, have a firm overall end, and take only what the caller can use.

Right now the reader owns one InputOnly window, made at connect time, and everything runs on the GUI thread, which the class comment says outright. Each convert drains stale events, deletes the TOLVEX_SELECTION property, asks for a conversion and waits. waitFor has only a per-answer deadline of answerTime and a check on the owner. That means an INCR owner that sends a part just inside each deadline can drag a read out with no end, and the GUI thread waits the whole time. takeProperty always asks for maximumBytes/4+1 words with delete set, then cuts to maximumBytes. So the server drops the whole property, the owner goes on to its next part, and a caller that wanted a few kilobytes still pays for up to 64 MiB. formats() asks for the name of every atom in TARGETS, duplicates included, and atoms_ keeps growing from one read to the next.

The main fix is to move the connection onto a thread of its own. The GUI thread then only starts a read and awaits a future. I'll use a QThreadPool capped at one thread and settle a QFutureInterface by hand, not QtConcurrent::run. A QtConcurrent job can be picked up by a thread that is waiting on its future, and the xcb connection must stay with one thread. The caller's work goes in as a callback that gets a Session, which holds formats() and data(). That keeps the owner pinned by formats() and the parsed targets inside one read, not in shared members. After the callback returns, the reader checks the owner one more time, so a change late in the read still comes back as sourceChanged. The destructor sets an atomic closing_ flag that waitFor looks at, then waits for the pool before it disconnects.

Timing gets two limits. answerTime still applies to each answer and to the gap between INCR parts. A new transferTime deadline covers the whole session, and waitFor uses whichever of the two runs out first. Each transfer gets its own window, destroyed when the transfer ends or is abandoned. Deleting the property is not enough. An owner still pushing an abandoned INCR answer would write into the next transfer's property on the same window. With the window gone, those writes land nowhere, and the stale-event drain only throws away events for windows that no longer exist.

Size follows the caller. data() takes a maximum, returns nothing when it is below 1, and get_property asks for (maximum+3)/4 words. The server deletes the property only when nothing is left past what was asked for. So on a cut, the property stays, the owner sees no deletion and sends nothing more. The INCR loop asks each part only for the room still left and stops once it reaches the maximum. STRING answers are still turned from Latin-1 into UTF-8.

For TARGETS, I'll ask for maximumTargets*4+1 bytes. If more than maximumTargets*4 comes back, that is invalidSource, before any atom name is asked. I'll skip XCB_NONE and duplicates, then ask names only for atoms not already known. The cache maps atom to name and is cleared once it would pass four times maximumTargets. The choice of text target and MIME-like names stays as it is, with rank taken from textTargets.

Callers have to move to the future-based read and pass a maximum to every data() call. The file-URL read, for example, should pass the uri-list limit. The main reading pass should run on whatever thread the pasteboard reads its items on. Tests should use a helper owner that offers large INCR PNGs and reports how many bytes it has sent. They should check that the GUI thread keeps ticking while the owner is sending. They should check that a read cut at the limit leaves the owner well short of sending everything. They should check that two reads of different large pictures in a row never mix their bytes. Finally, they should check that an owner which keeps sending steadily is cut off by the overall deadline.